The network counter reader accepts any interface name it finds in /proc/net/dev and uses it to build paths under /sys/class/net. A name like "../outside" would lead it to read files outside that directory. Such rows should be skipped, and the test fixture should cover this case.

Right now parseRow turns down a row only when its name is empty. The name then becomes part of sys/class/net/<name>/… when the per-interface files are looked up. A name containing a slash, or one that is exactly "." or "..", would point outside that directory. No kernel produces such a name, but the table comes from a file the fuzzer now writes. The right place to handle this is the parser, by rejecting ".", ".." and any name with '/'. Cleaning each path separately at every lookup would be harder to keep right.

In the LinuxNetworkCountersTest fixture I add an interface "../outside" whose state is "up" and whose flags are 0x1003, plus a table row for it with 6 and 6. Because its state is "up", only the name can be what keeps it out. The existing expectations then pin down that it never appears among the results. The fuzz harness also gains proc/net/dev and the eth0 files so that this reader gets exercised.